Calidra's diagnostics are currently plain text written straight to standard error with a "Calidra:" prefix. Nothing says which area they come from, and nobody can filter them or turn them up or down. Fatal failures reported by the application should go through categorised logging like the rest of the program's messages, so maintainers can see and filter them by subsystem.

Today CalidraApplication::ReportFailure prints the message with fprintf to stderr, prefixed "Calidra:". Outside the offscreen platform it then shows a critical QMessageBox. That bypasses Qt's message handling, so the message has no category, no severity, and no route into whatever logging the program sets up. The same raw fprintf pattern shows up elsewhere: the registry flush, discovery, timed steps, and the termination signals. Those places are moving to qCWarning with categories such as lcSession, lcLink and lcRegistry, so ReportFailure should follow.

I'll include core/LogCategories.h and log with qCCritical under lcSession, because a reported failure is serious and belongs to the session. I'll use noquote() so the text is not wrapped in quotes. The message box stays as it is. The "Calidra:" prefix goes away, and <cstdio> is no longer needed here. A test should check that an offscreen ReportFailure emits a critical message in the session category with the exact text.